The SysEx dispatch and decoder tests are hard to read and maintain. Almost every test wraps its call in a three-line stdout capture-and-discard just to keep log lines out of the output. Every single-parameter test rebuilds the four-byte 58 41 address by hand before filing a control under it. Several tiny tests each check one kind of ignored message and repeat the same setup. I want these tests shorter and quieter, with the same behaviour still pinned: requested dumps decoded, and unrequested, echoed, short, foreign-maker and host messages all ignored.

Right now most tests that send a dump or call a parser bracket the call with testing::internal::CaptureStdout and GetCapturedStdout, usually throwing the captured text away. Two tests do read it: the foreign-maker test looks for "This is not the data we are expecting!\n", and the host test compares the whole "Build LOG: \t\tData from DAW filtered, returning. incomingSysExProcessed = true\n" line. The single-parameter tests also repeat bindControl, a local address array {0x58, 0x41, high, low}, and sysExControls.addToControlMap(address, 0, control).

I'll add two fixture helpers. One is a static quietly that takes a std::function, runs it with stdout captured, and returns the captured text. Because it returns the text, the two tests that inspect the log can use it as well, so a single pattern covers both cases. The other is bindSysEx(paramIdx, high, low), which builds the address and files the control. A matching bindCc covers the control-change tables, and the channel-message and thread tests can use it. The thread test can also route through sendSysEx and not build ISysEx itself. The fixture header needs <functional>.

I'll fold four dispatch tests into one that checks all the ignored inputs. These are the unrequested dump, the enquiry echo, the two short messages, the foreign maker byte 0x41, and the host-sourced dump. Order matters here. The unrequested dump has to go first, while patchRequested is still false, and then I set it true for the rest, as the old separate tests did. One thing I need to confirm is that none of the ignored messages clear patchRequested partway through. If one did, the foreign and host checks would pass for the wrong reason. They would no longer match what the separate tests checked. The closing assertions that currentDeviceId stays 0 and dataProcessed stays false then cover the whole sequence. The drawback is that a failure points to the group and not to one input. The log-text checks still tell the foreign and host cases apart.

The two TapPatternCode tests become one. The first half keeps the N0 = 25 case with flag byte 127, including out[30] = 7, out[31] = 0 and out[32] = 24. Then I reset code with std::fill before the shared-byte case, reusing out. The reset matters. Without it, code[0] = 25 and code[10] = 127 would leak into the second decode and spoil the expected digits. Reusing out only works if decodeTapPatternCode writes every slot the second half compares. The first half's zero checks across indices 10 to 29 suggest it does, but I should check the decoder.

I'll also drop the LibraryRequest test that loops over slots 100, 127 and -1 and expects no patch to be stored. Before I remove it, I need to check that out-of-bank slots are still pinned somewhere else. Otherwise this is lost coverage and not just tidying. The other changed test files have to agree with these choices. In the channel-message file, the empty-range case is folded after a successful move, so its count expectation becomes the single earlier move and not empty.

What the tests must still pin down is unchanged. A requested sound dump sets kOscillator1Semitone, adopts device 5 and stores raw bytes. A single-parameter message moves its control to 64/127 without taking the device byte. The echo and tab-refresh table behaves per row. Locked sections keep their values but store raw bytes. The decoders fill every documented parameter. The helpers change only how the tests are written, so every remaining expectation should hold exactly as it does now.